The collapsible group headers above the profile editors (Output, Video, Audio, Advanced) are built by two nearly identical private helpers, one on the main form and one on the settings dialog. The copies have already drifted: only the settings one turns off the button's auto-default behaviour, and only the main form one hooks the header into its own event handling. I want one shared way to build these headers so both forms look and behave the same, and future styling or accessibility fixes only need to be made once. Nothing visible should change for users.

Today TMainForm::BuildGroupHeader and TSettingForm::BuildGroupHeader each make a QLabel with the given object name and trimmed caption as its accessible name. Each sets a fixed height of 18, fills the background with the palette's Dark colour, uses black bold text, and places a small "-" QPushButton at 5,3 sized 12 by 12. The button's object name is "btn" plus the header name after its first three characters, its accessible name is "Collapse " plus the trimmed caption, and it carries the same stylesheet. The bodies differ in two places. The settings version calls setAutoDefault(false) on the button. The main form version ends with header->installEventFilter(this).

The duplication exists because each helper is a member function, and the main form's copy uses that to reach `this` for the event filter. The fix is a free function in the profiles area that both forms include. It takes the name, the caption and a reference to the button pointer, as the members do now, so callers barely change. I would rather not keep it a member of one form and call it from the other, and a shared base class is too much for one helper. A free function is the natural home, but it has no form to install as an event filter. So the main form installs the filter itself, right after each of its four header calls: panOutput, panVideo, panAudio and panAdvanced. That keeps the filter where it belongs. The settings dialog never installed one, and I don't want to add one there by accident.

On the auto-default difference, I plan to have the shared function keep setAutoDefault(false). It matters in the settings dialog, where an auto-default button could grab the Enter key. As far as I know, autoDefault only has an effect on buttons inside a QDialog, so it should be harmless on the main form. I still need to check that the main form isn't hosted in a dialog in some path.

Beyond the two .cpp files, both headers lose their BuildGroupHeader declarations, and both sources include the new header. The QLabel and QPalette includes in each form may now be unused. That is worth a look, but it is harmless to leave them. The main form's eventFilter presumably compares the watched object against panOutput and the others. Since the same widgets are still assigned to those members, that comparison should keep working.

A test should build each form and check what the shared code now guarantees. Each header should keep its object name and accessible name, the button should still be named btnOutput, btnVideo and so on, with accessible names like "Collapse Video", and the header height should still be 18. On the main form, clicking a header should still trigger whatever its eventFilter does, which shows the filter was reinstalled. On the settings dialog, the buttons should report autoDefault false.